The class names in the test suite say nothing about what the classes do. Names like TTextos, TTavik, TForm1, TForm10, TErroScreen and TZEFT are opaque, so a reader has to open each header to learn what a test is exercising. The classes have been given descriptive names across the project. The section-panel tests still use the old names, and they must follow so that the suite builds and reads clearly. The tests should check exactly the same behaviour as before: controls are still looked up by the same object names, and the same requests and totals are expected.

The section-panel tests drive the main window through its tab, search, question-mark and listing buttons. They look those buttons up with window.find<TTavik>(...). Each page is described by an ExpectedSection whose section field is a TTextos::Section. The fixture with a real result list builds a TTextos and a TForm1, wires TTextos::CreationContext::writeSectionTotal into form.setSectionTotal, and then checks counters through form.sectionTotal(TTextos::Section::...). The file also includes TTavik.h and TTextos.h. Every one of these names now refers to a class that has been renamed.

The renames are one-to-one. TTavik becomes PictureButton, TTextos becomes ResultListWindow (its nested Section enum and CreationContext go with it), and TForm1 becomes MainWindow. The startup and end-to-end tests are changing the same way, including corvanel accessors such as associationWindow() and partnerWindow(). So this file needs only type and header substitutions. Once the classes are renamed, the old headers probably no longer exist, and the file would not compile without this.

I want to keep the test logic exactly as it is. The object names passed to find and findChild stay the same: "RlTextos", "Tavik19", "Tavik6", "RlLumbra", "RlBuscaGeral", "Localizar1" and the rest. Only the C++ types change, not the Qt objectName strings, so those string literals must not be touched even where they contain "Tavik". The same holds for members reached through the result list, such as tipo, SUBCAT, SUBCATOK, Edit3, Edit4 and ListBox2(). The fixture members keep their variable names too, textos and form. Renaming those would widen the change without helping the goal, and the test bodies refer to them throughout.

One alternative would be type aliases: keep TTextos as a using-declaration for ResultListWindow so that old call sites still build. The rest of the project is moving to the new names outright, and an alias would leave the opaque names in play. That defeats the purpose, so I substitute directly.

There are details to watch. The Section enum is nested, so every qualified use has to change: the sectionRow parameter, the alias S inside sections(), the lambda parameter in SetUp, and the sectionTotal calls. findChild<TTavik*> needs the pointer form as PictureButton*, and window.find<TTavik> needs the plain form. The header MainWindowTesting.h stays included as before. ConnectionString.h and TestCollection.h are also unchanged. If a stray TTavik or TTextos is left anywhere, the build will catch it, so a grep afterwards is a cheap check.

No new test is needed, because behaviour does not change. The existing cases already pin down what matters. Each page carries its texts and a filter with no item chosen. Each filter item produces one request. Enter in a field searches and keeps its words. Listing buttons ignore the typed text and the chosen filter. Question-mark buttons do nothing. The collection-wide entries fill their fields. Counters reflect start-up. Listing after a filtered search keeps the sub-category, and Localizar and BuscaGeral open the list as expected. If all of these pass unchanged under the new type names, the rename has been carried through this file correctly.